The reader tests hand file names to `ReadWaveFile` as wide paths built by the scratch folder. Other test files do the same with the converter and bitmap reader, or go through a separate temp-folder helper. These tests should pass names the way the file-reading functions now take them. That includes names with no code page 932 form, such as an emoji, which must still be read under their own name.

The reader tests build each name with `folder.WidePath(...)` and pass it to `ReadWaveFile`. That is true for the parameterized accept/refuse cases, for the missing-file check and for the U+1F3B5 name. The other suites are moving to one shape. The converter tests call `Convert` with `folder.Text(...)`. The bitmap test switches from `TempFolder` plus `U16(folder.Path(...))` to `ScratchFolder` and `folder.Text(...)`. The text-file tests derive from `ScratchFolderTest`. So the path type the readers accept is probably changing, and `WidePath` no longer matches it. I swap the three calls to `folder.Text(...)` and keep everything else the same, including the `c.mode` argument and the assertions on `samples` and `length`.

The edge case that matters is the emoji name. `folder.Write` still takes the UTF-8 bytes, and `ReadWaveFile` must open the same file from the `Text` form of that name rather than from a code page 932 conversion. The test should still show three things. The missing file is refused and leaves `samples` null, the emoji-named file is accepted, and each parameterized case keeps its expected verdict. I still need to check that `WidePath` has no remaining callers before anyone drops it.